The settings header that declares the request structures (GPU_Setting, VM_Setting, VM_Disk_Settings, the mount and snapshot settings, and others) is formatted differently from the style the rest of the smartx client code is moving to. Opening braces for the namespace and structs sit on their own lines. Trailing comments use a single space. VM_Disk_Settings::empty() runs as one long line. This header should match the shared style: attached braces, two spaces before trailing comments, and wrapped long lines. That keeps diffs quiet and lets the formatter pass cleanly. Behaviour and declarations must not change.

Right now the header opens namespace smartx with the brace on the next line. Every struct does the same: GPU_Setting, VM_NIC_Setting, VM_Advanced_Setting, the four mount settings, VM_Disk_Settings, VM_Setting, VM_Update_Setting, VM_Disk_Update_Setting, VM_Volume_Setting, VM_Snapshot_Setting and VM_Volume_Snapshot_Setting. The trailing comment on nic_id ("never sent") and the namespace-closing comment each have one space before the //. VM_Disk_Settings::empty() is defined inline on one long line that checks mount_cd_roms, mount_disks and mount_new_create_disks. None of this is wrong for the compiler. It is simply out of step with the formatting the neighbouring files are being moved to.

The cause is a single style now applied across the module. The RESTful_Client header and the message source are being reshaped the same way: attached braces on namespaces, classes and functions; `} catch` on one line; long parameter lists broken to fit a column limit. That looks like a formatter configuration with attached braces, two-space trailing comments and a line width narrow enough that the one-line empty() no longer fits. If this header keeps the old style, the next formatter run will rewrite it inside some unrelated change and muddy that review.

I'll apply the formatter's output as it stands rather than hand-tuning a different layout. Keeping only some braces, or turning empty() into an out-of-line definition in the source file, would be a real code move, and a formatting pass shouldn't carry that. So empty() stays inline. Its body goes on its own line inside attached braces, and the boolean expression remains exactly the same conjunction of the three empty() checks, in the same order. The struct comments such as "Create-VM request." and "Mounts an existing volume." stay where they are.

The edge cases are about keeping meaning intact. Default member initialisers must stay byte-for-byte: amount = -1, mirror = false, windows_optimize = true, boot = -1, size = -1, sharing = false, and the rest. The forward declarations of GPU_Device, VM, VM_Disk, VM_NIC and VM_Volume, the include lines, and the closing #endif must not move. Reordering includes would be the riskiest side effect, because the formatter reorders includes elsewhere (the message source moves <algorithm> below its own header). Here the two smartx/common includes are already in order, so I expect no reordering in this file. I'll still check that nothing else got regrouped.

Nothing else in this file has to change. The related headers and sources in the module probably get the same pass, and the RESTful_Client header and message source are already part of that. Other files that include this header probably need no edits, since no names, signatures or layouts change. The load/dump/clear declarations stay as they are.

For tests, no new behaviour is pinned, but the existing build and unit tests must still pass unchanged. The most useful check is that load and dump round-trips for these settings give the same JSON as before. VM_Disk_Settings::empty() should still return true only when all three vectors are empty. A formatter check in CI, if there is one, should report this header as clean afterwards, and a whitespace-insensitive comparison should show no token changes.